The rules for naming each input's result file (the output itself for one input, otherwise a file in the folder named after the input, with "-2", "-3" added on clashes) belong only to the command-line layer. Other parts of the program should be able to use the same rules and folder creation.

Today `OutputNames` is declared in the cli header and defined next to `MakeOutputFolder`. For one input whose output is not an existing folder, it returns `output` unchanged. Otherwise it takes each input's stem, adds "-2", "-3" and so on while the name is already taken, and joins the result with `format` under `output`. `MakeOutputFolder` calls `create_directories`, ignores the error code, and then checks `is_directory`. This is all plain file logic, not terminal behaviour, so I am moving it into document/outputfiles.h. The cli file then includes that header, and `MakeOutputFolder` calls a shared `MakeFolder` in place of its own filesystem calls.

Code that used `OutputNames` through the cli header probably needs the new include, so I still have to check every caller. Tests should pin down that the naming stays the same: a single non-folder output, an existing folder used as the output, and stems that clash. They should also check that `MakeOutputFolder` still returns 0 for one input, and still fails with "the folder could not be made" when the folder cannot be made.